The image-shift tests read their real HS-AFM frames from a fixtures folder under the drift tests, under names like hsafm000.dat and hsafm001.dat. The real recordings now live in a shared real-data area for HS-AFM, where the frames are named img000.dat, img001.dat and so on. Until the tests point there, they either fail to find their input or depend on a duplicate copy kept only for them. The tests should load the same real frames from the shared real-data location, with their drift and shift checks unchanged.

The test file builds a path prefix, kFixtures, from TOWER_SOURCE_DIR joined with "/tests/drift/fixtures/". The Frame helper and the WindowFile helper both append a file name to it. Frame is called with "hsafm000.dat" in the known-offset window test, the cyclic-shift and tilt test, and the real-drift test, and the drift test also loads "hsafm001.dat". WindowFile opens "hsafm000.dat" directly through an ifstream to copy the header lines and the raw values. The data is now meant to come from the shared real-data HS-AFM folder, where the same recordings are named img000.dat and img001.dat. So the directory and the file names both need to change.

The smallest fix is to repoint kFixtures at "/tests/realdata/hsafm/" and rename every reference to the img names. I could copy the files back into the drift fixtures folder under their old names, but that keeps two copies of the same movie that can drift apart. Pointing at the shared folder means one source of truth. Because every access goes through the single kFixtures prefix, only that one constant has to change for the directory. The file names sit in five call sites and all of them must be updated, including the ifstream in WindowFile, which is easy to miss because it bypasses Frame. If any one is left behind, that test reads an empty stream rather than a real frame.

The other assumptions stay as they are: kFrameSide at 200 and kHeaderLines at 200. I still need to confirm that img000.dat and img001.dat in the real-data folder have that same 200-line header and a 200×200 grid, and that they are the same consecutive frames. Otherwise the bound that the drift stays within 10 pixels might not hold. The old fixture files and anything in the build that still refers to them probably need a look too. No new test is needed; the existing assertions pin down that the relocated data gives the same shifts.